Some exchanges print a separate column that marks each call's direction with codes such as I or IT, rather than prefixing the external number. The record layout editor cannot describe that column today. Such calls are therefore never recognised as incoming. The editor should let the user mark the column and its incoming codes, and preview the effect.

Today fieldPreview in the editor handles the existing fields, including Cd, which gets apostrophes replaced and controls trimmed. There is no case for a direction column. The form's field table gains a Direction entry, and the form gets a box for the comma-separated incoming codes. So this file needs a Direction case that shows the trimmed piece as-is. It also needs a helper that decides incoming-ness by passing the sample piece and the codes to capture::isIncomingCode, probably the same routine the parser uses, so the editor and the stored result agree. The refresh code calls that helper to show the outgoing number as it would be stored.

The preview then appends "входящий" or "исходящий". With no codes typed, the layout has no direction column, so I show only the piece and give no verdict. An empty piece shows nothing. A test should pin down that the codes match and the verdict appears, that blank codes give the bare piece, and that an empty piece gives an empty result.